Opening a record empties the sample buffers by zeroing all of them, even though the next fill overwrites most of that memory anyway. Emptying should skip that wasted work. Any later, shorter fill must still read as zeros past its own count, so no computation picks up samples left over from an earlier, longer record.

Right now the open window empties `f_.Samples` with `Resize(0)`. Per its comment, `Resize` zeroes both buffers from the new count up to the end of the longest fill before. So an open clears the whole previous extent, and the next fill then writes over most of it again. I want a way to empty the buffers that only sets the count to zero and leaves the data alone. That is enough, because the next `Resize` already zeroes everything beyond its own count, and nothing reads past `Count()` in between. The header comment needs to say the fill zeroes only what it does not write.

The risk is the bookkeeping behind "the longest fill before". If emptying without zeroing loses track of the earlier 3000-sample extent, a following 2000-sample fill would leave stale values from 2000 up to 3000 plus the margin. The existing shorter-fill test should therefore run twice: directly, and with the buffers emptied between the two fills. After emptying, the count should be 0. After the second fill it should be 2000, and the tail should be zero in both voltage and current.